When an edit ends, the edited objects are laid out again so the page matches what reopening the saved project would give. A child sitting inside a group should get the same width rules there that a full group layout applies: automatic blocks fill the group's inner width, positioned ones reach from their x to the inner right edge, and a fixed width too narrow for the text falls back to the inner width. This should hold without a separate whole-site switch, so the edited page and the reopened project agree.

Today `CGroupItem::LayoutChildren` recalculates the group's own insets, then loops over `m_children`. Before the loop it works out the inner width, then for each child it sets the flow width on children that fill it, recursing into nested groups. It measures the rest with `RecalcLayout` and measures a second time when a too-narrow fixed width had to turn automatic. Those rules live only inside that loop, so the only way to lay out one edited child correctly is to lay out its whole group. That is probably why `LayOutEdited` needs the `m_bEditSite` flag in `EndEdit`.

I'll move the loop body into a member that lays out one child against this group, and have `LayoutChildren` call it for each child and then run the group's `RecalcLayout` as before. Pulling the inner-width rules out into a free helper would also work, but it would need the group's `m_nWidth` and insets passed in by hand. As a member, the inner width is still computed from the group's current width and insets, and the behaviour is unchanged, because nothing in the loop alters the group's width. Once the edit path lays out just the touched children, `LayOutEdited` can drop the flag, and I'll update `EndEdit` to match.

One thing to watch: the new member trusts the group's insets to be current, and it does not recalculate the group itself afterwards. Any caller outside `LayoutChildren` probably has to handle both, and I still need to check how `LayOutEdited` deals with that. Tests should cover three cases: a positioned automatic child whose width clamps at zero when x exceeds the inner width, a nested group that recurses, and a narrow fixed-width block that is re-measured at the inner width. Each case should match the layout a reopened project gets.